The SSE2 block in escapedGrowth is not laid out the way the project's formatter lays it out at the current column limit. The same goes for a few other spots: a member comment in the Translator class, a push_back in a RowSet test, and the case table in a KeptStatements test. A formatting check or a formatter run therefore turns up changes in code nobody touched. Bring these places in line with the formatter's output so those runs come back clean, without changing behaviour.

The SSE2 loop in escapedGrowth loads sixteen bytes and compares them against seven constants: ampersand, less-than, greater-than, double quote, newline, carriage return and tab. It ORs the comparisons into one mask and skips the block when _mm_movemask_epi8 returns zero. The code is correct. Only its line breaks differ from what the formatter now produces, which apparently allows longer lines. The seven constant declarations should fit on two lines instead of three. The nested _mm_or_si128 expression should go on its own line after "hit =", with the arguments aligned under the outer call's opening parenthesis.

I'm keeping the grouping of the ORs exactly as it is: the four markup characters in one pair of pairs, the three whitespace characters in the other. The formatter decides only where the lines break, not how the code is written. I could hand-tune the layout into something shorter, but the next formatter run would just rewrite it, so the formatter's output is the target.

The same pass touches other files. The trailing comment on callsOnce_ in Translator gets one more space of alignment. The push_back call in the RowSet test is rewrapped after its opening parenthesis. In the KeptStatements test, the lambda-built cases put each lambda and each expected size on its own line. None of this changes tokens, so no new test is needed. The existing escaping and translation tests should still pass unchanged, and a clean formatter check is the real thing to confirm.